A room's end is not always reported. When the pool shuts down or is released while a room's worker is still running, or the worker never starts at all, joined() returns and the streams end, but no Closed status event arrives and no reason is given. The dump, the status events and joined() then disagree. Every end should produce a Closed report with a clear reason, and that report should come before anything else of the end shows. Separately, sending a datagram should use the positions the caller already knows, not decode the outgoing bytes a second time to find them.

Today WorkerEnd's destructor does three things when the worker's coroutine goes. It closes the command channel for receiving, resets the room's connection if the room is still alive, and closes the downstream. It runs in every case: when the worker finishes, when its frame is destroyed with the pool's runtime, and when it never starts. run_worker_to_end only holds the shared WorkerEnd with a `(void)end`. A worker that finishes reports its own end. A worker whose frame is torn down, or that never starts, reports nothing. So the room looks closed through is_closed() and the released callback, but no Closed status event is ever sent for it.

The destructor is the only place that runs in all three cases, so the report belongs there. The worker cannot report an end it never reaches. I'll add a `finished` flag to WorkerEnd. run_worker_to_end sets it after run_room_worker returns, which replaces the `(void)end`. A frame that is destroyed or never resumed leaves the flag false. When the flag is false, the destructor builds a RoomError holding PoolClosed. It logs "room closed; " plus e.debug() at Debug under kRoomLogTarget when logging is enabled, and calls report_status(RoomStatus::Closed, e.display()). That needs the base/log.hpp include.

The order matters. The report has to come before close_receiving, reset_connection and the downstream close, so that anyone who sees the end through joined() or the released callback has already had the Closed status. I'll lock the weak room pointer once at the top and reuse it for both the report and reset_connection. If the room is already gone, there is no one to report to, but the channel and downstream must still close. A worker that finished normally has already reported, so the flag keeps it from getting a second Closed report.

The second part is send_datagram. It currently skips the session prefix with skip_session_prefix and reads the datagram header. It then takes positions from a PositionUpdate, a Voice, or an Unknown preamble that carries a header, and records them. That is a decode on every send. The caller built the datagram and already has its positions. So send_datagram will take a span of common::Position next to the bytes and record those directly.

Once nothing here parses outgoing bytes, the datagram.hpp include can go. skip_session_prefix also leaves the dispatch header, and I still need to check whether anything else relies on it. Every caller of send_datagram, probably including the bindings above it, has to pass the positions it used to build the datagram. I need to look at each one, and an empty span must still make sense there. The empty-bytes early return stays as it is.

Tests should pin down several things. Shutting the pool down with a live room yields exactly one Closed status with the pool-closed reason, and it arrives before joined() returns. A room whose worker never runs gets the same report. A worker that ends on its own does not produce a second Closed. On the datagram side, the positions passed to send_datagram are the ones recorded, so channels_in_range against own positions follows what the caller handed in, whatever the bytes contain.